The lab report, results export and plane comparison saves each work out on their own where the save dialog first opens: the last save folder, else Documents, else home. That duplication can drift. I want one shared rule so every save dialog starts in the same place.

In LabReportAction::write, when lastFolder is empty, the code asks QStandardPaths for the writable Documents location. It uses that location if it is non-empty and is a directory, and otherwise it uses QDir::homePath(). ResultsExport::suggestedPath and PlaneComparisonTab::save repeat the same block word for word. The only difference is that those two compute a local folder and leave lastFolder alone. The report action assigns the result back into lastFolder, and that assignment should stay, since later code probably uses it.

The natural home for the rule is the SaveFileDialog namespace, which already wraps getSaveFileName, though none of these callers include its header yet. I'll add a small helper there that takes the last folder and returns it unchanged when it is non-empty, and otherwise falls back as before. All three callers switch to the helper, and each one needs the header included. After that, the QStandardPaths, QFileInfo and QDir includes in each caller can probably go, but each one needs a look first, since QDir is still used for filePath. A test should pin down three cases: a non-empty lastFolder comes back untouched, even if that folder no longer exists; an empty one yields Documents when it is a directory; and it yields home when Documents is empty or missing.